The main window's Ping command needs real host lookup and echo support when the app runs. A ping setup failure should be reported to the user through the normal error path. A failure that ends the form should also quit the application, not leave it running with no window.

Today main builds TMainForm from the prefix plus a WaveCuePlayer handed straight to the constructor. The form therefore gets no ping service, and its starter and link opener fall back to defaults. The form now takes a TMainFormServices bundle, which carries the cues, an error reporter, a ping, a starter and links. So in main I fill in cues as before, set ping from tolvane::MakeWindowPing() through the Qt host-resolver header, and move the bundle in. I leave reportError, starter and links empty so the form uses its own defaults, such as ShowErrorBox and ProcessStarter. The child-process harness needs the same wiring so it matches real startup.

The form may raise a PingError during construction when the ping's SetupError is not empty. It may also end through its Terminated signal instead of Closed. I connect Terminated to QApplication::quit the same way as Closed, queued, so a terminating error does not leave a windowless app running. A test should check that a ping setup error reaches the reporter and that Ping sends echoes through the supplied sender.